The web guard lets through any address of the local "app" scheme, including other hosts, ports or user information. None of these serve anything, so navigating there loses the page. The guard should allow only the local origin itself, exactly as the scheme handler serves it. The guard and the handler should share one definition of that origin, so they cannot drift apart.

Today the scheme handler has its own check, on_local_origin taking a raw address string. It parses the address and refuses anything that is not the app scheme on kLocalHost with no port, user name, password or opaque path. The web guard does something different. It returns true for every non-http(s) scheme, so app://sub.talvo.localhost or app://talvo.localhost:8080 passes. For http(s) it compares against kLocalOrigin, which is an app:// string and so never matches anyway. I want one predicate over a parsed url::Url, declared next to kLocalScheme with a forward-declared Url. The handler keeps a small served_address wrapper that parses and then delegates to it. The guard calls the predicate for the local scheme and refuses http(s) outright, which says what the comparison already meant. Sharing the predicate beats copying the handler's condition into the guard.

The new definition has to keep the opaque-path refusal. I'm not sure that app: with no authority is caught by the host check alone. The host is opaque, so it is compared as written: uppercase TALVO.LOCALHOST is refused, and only the scheme is lowered. The old test case with an uppercase host therefore needs an edit. Tests should pin down subdomains, lookalike suffixes, ports, user info, an empty host, the authority-less form, and bare or query/fragment forms of the real origin.